When the raw inflater is given a stream with a bad copy (a distance before the stream's start, or a distance code no stream may use), it should hand on exactly the bytes before the bad data and then report bad data. That already holds when the output buffer is large. When the caller gives only a little output room per step, as little as one byte, stale bytes from the caller's buffer can still come out as if they were decoded. The guarantee should hold however the input and the output room are cut.

Today `Run` starts every call that is not handing out held bytes with ISA-L's ordinary inflate over the whole input it is given. If that step reports an error, it binary-searches for the longest input prefix that decodes cleanly and re-inflates that prefix from a copy of the state taken before the step. It then feeds the remaining bytes one at a time, so ISA-L uses its careful loop. That loop writes every byte it counts. When the failing step made output that found no room, that output is kept in `held` and handed out on later calls.

The weak point is that, apart from the held bytes, none of this is remembered between calls. The careful loop also stops when `*produced` reaches `outSize`. With a small output buffer, the call that finds bad data can fill its room partway through the careful bytes and return `kMore` without reaching the error. The next call goes back to the fast loop over the rest of the input. That step can also end because the output is full, not because of an error. The fast loop advances its output past a copy before it checks the distance, so such a step can return success while counting bytes it never wrote. Those are the caller's stale bytes, and no error triggers the recovery path. Even when the error does show up, repeating the binary search on every small step costs a lot.

So I will keep, in `State`, a count of input taken since the stream began (`fed`) and the offset up to which the input is known to decode cleanly (`cleanUntil`, `UINT64_MAX` while unknown). Once a step has found bad data, later calls run the fast path only up to `cleanUntil - fed` bytes. Past that point they go straight to the byte-at-a-time loop, so the fast loop never reaches the bad copy again. I considered always decoding carefully after any error, or shrinking the output room instead of the input. Bounding the input is simpler, because the binary search already produces the right offset. Whether to go careful is decided again after the fast part, from `fed + *used`. `fed` grows only by what was actually used, and the held-bytes path returns before touching it.

There are a few edge cases. The fast part can stop short of `cleanUntil` because the room filled, and then the careful loop must not run. The careful loop still returns on finishing the block, on full output, on running out of input, and when a one-byte step does nothing. The cast of the bounded length to `uint32_t` is fine because it is a minimum with `inSize`.

Beyond `Run`, `Begin` must reset both fields, since the offset means nothing for a new stream. `Save` and `Restore` must carry them too, because a restored stream's position has to match its `fed`. Restoring the saved `cleanUntil` rather than keeping a later discovery is conservative, but it stays correct, because the search runs again when needed.

The test should repeat its bad-copy cases with small output rooms: one byte at a time for a distance before the start, and a room of 97 for a bad distance code about 20000 bytes in. The other cases keep a 300000-byte room. The reading loop must keep calling while a step still produces bytes even after all input is used, so that held bytes are drained. `produced` has to live outside the loop for that condition. The test then checks that the output is exactly the `made` bytes of `'a'` and that the last status is `kBadData`, for every way of cutting the input.